Walking a table through an index is much slower than walking it in physical order. The index visits records scattered across the file, so almost every step misses the record cache. Each miss pays for its own read and its own change check. The record cache also slows down as it grows, because every lookup and insertion works on a number-sorted list. I want index-ordered cursors to fetch upcoming records in batches, and cache lookups to stay cheap at large cache sizes. Appending, flushing and corruption detection must behave exactly as they do now.

Today the record cache keeps `Items` as a vector sorted by record number. `FindCachedRecord` binary-searches it and hands back an insertion index. `ReadRecord`, the append path and the per-slot `load` lambda in `ReadRecordBlock` all rely on that index to read `Items`, `EraseAt` or `InsertAt`. Every insertion shifts the tail of the vector, so a large cache pays linear cost per miss. Read-ahead in `ReadRecordBlock` only helps when neighbouring record numbers are wanted next. An index scan jumps around the file, so nearly every step becomes its own miss and its own change check.

The cache type shared with the BLOB and index files now finds items through a number map. It offers `Find` returning a pointer, `Replace` returning the displaced item, `Insert` taking a corruption callback, and `SortedWhere`. I adapt this file to that interface. The append path becomes a single `Replace`, and the stale item is dropped only when it differs from the new record. `ReadRecordBlock` uses `Find` and `Insert`, with `KURA_FILECORRUPT` raised if a number is unexpectedly taken. After the block read, `ReadRecord` takes the record straight from `Find` and raises the same error if it is missing. `FindCachedRecord` keeps its signature but no longer has a meaningful index, so I set it to 0. Its remaining callers still need a look to confirm none of them uses the index. `FlushRecords` can no longer iterate a sorted `Items`. It collects dirty, unpinned records outside the current block window through `SortedWhere`, which still yields them in ascending order for the run writes. It first calls `Unpark` so that the parked tail becomes searchable again, as the cache's contract asks before every flush.

For index scans, I could widen `ReadRecordBlock`'s count instead. That would read long stretches of records the cursor never wants and flood the cache. Instead, after the wanted record is pinned, I ask the cursor for its upcoming record numbers in the scan direction. I only do this when the read-ahead conditions already computed in `ReadRecord` allow it and a cursor exists. I drop numbers outside 1..last and those already cached, then sort and deduplicate. Then I group them into spans no longer than `RECORD_BLOCK_SIZE`. Each span is one seek and one read under the file section guard. Only the wanted records in it are loaded, and `BlockReads` and `RecordsRead` are counted as usual. The batch is capped at half the cache capacity and at a fixed limit, so it cannot evict its own records before the cursor reaches them. If that cap is below 1, nothing is done.

A short read is not an error here. I load what arrived and stop that span. The cursor will read the missing record later through the normal path, with its checks. If the batch throws, the caller must not be left holding a pin. So I release the record, clear the out parameter, and rethrow.

The cursor side needs a new query for upcoming record numbers, and the file needs a reusable buffer for it. Both belong in other files. Everything that touched `Items` directly, in this file and elsewhere, must move to the new cache interface.

Tests should cover several things. An index-ordered scan should issue far fewer block reads than records and still return correct contents in both directions. The scan should behave correctly near the end of the file and with a tiny cache. The error path during read-ahead should leave no pinned record. Appending should still replace a stale cached record of the same number. A flush should still write dirty records in ascending number order, including after a transaction has parked modified records.